Instance claims (in use, being changed, being imported) are not reliably seen across processes. A window started from the desktop and a command run from a terminal or a scheduled job can disagree on where locks live. When the lock place is unusable, the claim seems to go ahead without protection. Claims on a game root should hold for every process, and a claim that cannot be kept should be refused.

Today `lock_folder` chooses between `$XDG_RUNTIME_DIR/quarn-locks` and a per-user folder under /tmp. Two processes with different environments can therefore lock different files for the same instance. When that folder is missing and cannot be made, or is not the user's own, it yields nothing. Probably the claim then falls back to the in-process marks alone, which would quietly drop the cross-process guarantee. Normalising the environment won't fix this, because I don't control how each process is started. So I'm moving the locks next to the root, in a `.quarn-locks` folder. It is made when missing and opened with `O_DIRECTORY | O_NOFOLLOW`, so a link or a file under that name is refused. Any failure becomes an `ErrorKind::refused` error reading "无法锁定实例「id」：无法使用 <folder>（…）".

The test puts a plain file where `.quarn-locks` belongs. It checks that `use_instance`, `change_instance` and `delete_instance` all fail with that message prefix, that the kind is refused, and that the instance's files survive. `sweep_stale_imports` must also leave a marked half-import alone when it cannot prove the importer is gone.